The "FactoryPresetHash" that marks the factory presets as installed is saved as soon as installation is queued, not once the files are actually written. If the preset folder never answers, the install fails, no worker thread starts, or the plugin closes first, the next session treats the old files as current and never reinstalls them. Also, when the host (or an A/B switch) loads a new state while a preset file is still being read, the late preset can overwrite that newer state. Saving also cannot tell whether the state changed since the last load.

Today `installPresets` compares the digest of the factory list with the stored "FactoryPresetHash" and writes the new value right away when they differ. The actual writing happens later on the folder's `PresetFolderWorker`, and the queued job ignores the installer's result. That order breaks whenever the job runs late or not at all. A folder on a share that hangs, a failed install, or an editor closed before the worker gets to it all leave the new digest stored over old files, so nothing fixes them later.

I want the worker job to store the digest itself, and only when `PresetInstaller::install` succeeded and the list really changed. I still need to check that `install` reports success in a form I can test. The harder part is that these workers are unwaited threads that can outlive the processor, so the job cannot hold a raw processor or properties pointer. Posting back to the message thread has the same lifetime problem. So I give the job a shared holder containing a lock and a processor pointer. The state keeper's destructor clears that pointer under the lock, before `cancelPendingUpdate`. Holding the lock during the write also means teardown waits for a write already underway instead of racing it. The job still checks for a null `getPluginProperties()` and a null `propertiesFile`.

Separately, `applyState` is where every load ends up: host state, preset, A/B switch, initial state. There I count the load and tell the preset loader, if one exists, that any read still in flight is superseded. That way a slow file cannot land on top of newer state. In `audioProcessorParameterChanged` I count user edits next to the existing `activePresetModified` flag, and only when the state keeper is not reading parameters, so loads do not show up as edits. The processor header needs the two counters, the editor's preset box needs to drop a choice that is no longer the latest, and the loader needs to support being superseded.

Tests should cover these cases. A failed or never-run install leaves the stored digest unchanged, so the next start reinstalls. Destroying the processor before the queued job runs causes no write and no crash. A setState during a pending preset read keeps the host's state. Parameter changes during a load do not raise the edit count.